The link-extraction tests for the share helper carry data rows that pin details we don't want frozen into the suite. These are the acceptance of an arbitrary hierarchical scheme, the rejection of text holding two links on separate lines, and the handling of an internet shortcut pointing at a script URL. Alongside this, a long error page printed to stderr floods the terminal. The suite should keep to the core behaviours, and error output should stay readable.

The data-driven tests feed lists of share items and downloaded files into the link finder and compare against an expected URL string. Most rows cover the main paths: a plain https URL item, one that fails to parse, trimmed text that is exactly a link, text with a link in the middle, and first-unusable-second-wins ordering. Three rows go beyond that and fix narrower policy. One says an ftp URL item passes through unchanged. One says two links on two lines yield nothing. One says a `.url` shortcut whose target is a script scheme yields nothing. I'm dropping those rows rather than rewriting them, so the tables describe only behaviour we mean to keep stable. Before I do, I need to check whether any other test still covers how non-http schemes and multi-line text are treated, so that the rules aren't left with no test at all.

The same clean-up drops the view test that asserts every `statusText` string and `succeeded` result, because it spells out copy that is likely to change. In the share controller, an `Error` description can be a whole error page, so I cap it with `left(2000)` before printing. The first part is enough to diagnose the failure. The `std::exception` path stays as it is.